The certificate report shows subject names that were typed with characters beyond ASCII, and names from certificates issued elsewhere can be longer than the report's value field. Such a long name must still show, cut short at a character boundary and never mid-character, so that the report remains valid UTF-8 and readable.

ReadText asks ReadBytes for at most kValueMax bytes, copies whatever comes back into the kValueMax + 1 buffer, and terminates it. It has no notion of characters. An over-long value probably either fails the read and shows "n/a", or comes back cut at a byte count that can land inside a multi-byte sequence. I still need to check ReadBytes to know which. I want the value read, then trimmed with the shared Utf8CutLength helper. The status message code will use the same helper, so both places cut the same way. I ask ReadBytes for kValueMax + 1 bytes. With that one extra byte, the helper can tell whether the byte at the limit continues a character or starts a new one. The copy and the terminator then use the returned length rather than bytes.size().

The "n/a" path and short values stay as they are. A value that fills exactly kValueMax bytes must come through whole. The report tests should pin this down. Names of 256 bytes made of four-byte and two-byte characters must round-trip and appear as typed. A 765-byte name of three-byte characters from a foreign certificate must appear cut between characters, not show as "n/a".